When an existing file is overwritten, it keeps its permission bits but loses its owner and group. The replacement is created fresh, so it ends up belonging to whoever ran the write. For a file shared with another user or group, that quietly changes who owns it. A replaced file should keep its owner and group, as far as the user is allowed to set them. This should be covered by a test.

EscribeArchivo writes into a mkstemp temporary beside the target and then renames it over the target. Before writing, it fchmods the temporary to the old file's mode from stat, or to modoNuevo() when the target is new. Nothing copies st_uid or st_gid, so the result belongs to the caller. I'll keep the stat result in a flag. When the file already existed, I fchown the temporary to the old uid and gid. If that fails, as it does for a non-root user giving a file away, I try the group alone and ignore that result, so the file falls back to the user's ownership. Ownership is set before fchmod, because a chown can clear setuid and setgid bits, and the mode should be applied last. I'm also cutting the filename in the temporary template to 200 characters so a long name still leaves room for the suffix.

The existing test checks the umask for new files and that a 0664 file keeps its mode. I'll rename it and extend it. Only root can chown to an arbitrary id, so under geteuid() == 0 the test chowns the shared file to 4321:4321, rewrites it, and expects stat to still report that uid and gid.